In the main window, "Rename All Files" does nothing today. That holds for the button, for the Tools menu item and for F7. Clicking a grid row loads the file, and double-clicking it does no more than a single click, so there is no way to reach the tag editor from the list. The rename command should ask for confirmation. It should then rename every listed file from its tag under the chosen convention, and send files with missing tags (or every file, when "Force Tag Edit" is ticked) through the tag editor first. Double-clicking a row should open the tag editor on that file.

Right now the window creates cmdRenameAll and the mnuitmToolsRename action, but nothing is connected to either, so both are dead. FileGrid_Click and FileGrid_DblClick both just call loadCurrentRow and ignore what it returns. The window holds no tag editor. closeEvent ends the program through m_services.endProgram. ProgramState is included from the app directory, but it now belongs with the naming code.

The rename workflow covers a lot: the confirmation, the empty-list case, the walk over files that stops at a non-MP3, counting failures, the missing-tag prompt, the force-edit mode and the completion question. I don't want all that inside a QMainWindow, where it can only be tested through a real GUI. So I'm putting it in a RenameRun class in naming and having it talk to an abstract RenameWindow. That interface has showMessage, setBusy, IsForceTagEdit, conventionIndex, editTags, ScanFilesFromFolder and endProgram. frmSelectFiles inherits RenameWindow privately and implements each one with a thin forwarder. Message boxes go through m_services.showMessage with this as the parent, busy sets or unsets the wait cursor, IsForceTagEdit checks chkForceTagEdit for Qt::Checked, and conventionIndex reads cboNameChoices. ScanFilesFromFolder already exists and only needs override. Because the interface is separate, a scripted fake window can drive RenameRun in a unit test with no widgets at all.

Both the button and the menu handler just build a RenameRun on the stack and call RenameAllFiles. The run is short-lived and doesn't need to outlive the click.

For the tag editor, the window keeps a unique_ptr to a frmEditID3Tags. A single click loads the row and, if that works, refreshes the editor. An editor that already exists is told to ShowFileInfo so it follows the file in hand. If there is no editor yet, one is created with a callback to RebuildFileList, so a saved tag re-lists the files. A double click, and editTags called from a rename run, go through openTagEditor. That refreshes the editor, runs it modal through m_services.runModal, and then resets the pointer. The reset matters: an editor left behind from an earlier click must never show one file's tag while the person is editing another. Since unique_ptr points to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file, where frmEditID3Tags is complete. The header needs <memory>, the forward declaration and the RenameRun include. RebuildFileList also has to be declared, or exposed if it already exists privately.

There are edge cases to handle. Saving a tag calls RebuildFileList while a run is iterating, so RenameRun walks a copy of the list rather than the live state. Empty entries in ArgumentFiles stand for arguments that named no file, and they are dropped. A file that vanished or can't be read counts as a failure and doesn't abort the run. A non-MP3 name stops the run with a notice and skips the completion prompt. An empty list warns the person and ends the program, through the window's endProgram. "Force Tag Edit" in the greyed state counts as not ticked, which is why the check is for exactly Qt::Checked.

Tests should use the scripted window to pin down several things. Declining the confirmation touches no files. An empty list shows the warning and ends the program. Files are renamed per the convention and never overwrite an existing file. A missing tag triggers the prompt, and answering yes calls editTags before the rename. Force mode edits every file without prompting. The completion message reports the failure count, and busy is switched on and back off.